The test suites still reach their helpers through the old flat namespaces `qevtest` and `qevrender`. The render code and the test support code now live under the project's nested `quorvel` namespace, as `quorvel::render` and `quorvel::test`. The BMP dump tests and the other render tests need to use those nested names so they compile and read the same as the rest of the codebase. No test should change what it checks, and no expected output should change. The tests should also keep their current formatting within the project's line-length limit.

The BMP dump test file refers to its fixtures everywhere through `qevtest::`. That covers `TempDir`, `RenderJob`, `ReadFile` and `StdoutCapture`. It reaches the render entry points through `qevrender::`, which covers `WritePageOutput`, `kDumpDirVariable` and `DumpFileName`. The namespaces these live in are moving to `quorvel::test` and `quorvel::render`. Every qualified use in this file therefore has to follow, or it stops compiling. The same applies to the sibling test files for page output, the page pipeline and stage summaries, which need the same rename.

I could add a namespace alias, or a `using namespace` at the top of each test, to keep the short prefixes. That would make the edit smaller, but it would hide which namespace a name really comes from. An alias would also keep the old name alive in the tests after it is gone elsewhere. Spelling out `quorvel::test::` and `quorvel::render::` in full keeps the tests honest about where things live. The existing `using qevtest::Art` style declarations in the other files simply become `using quorvel::test::Art` and so on, so that pattern stays.

The longer prefixes push some calls past the line limit. In `WriteDumpedPage`, the `WritePageOutput` call's continuation line has to be re-indented to line up under the new, longer opening. In the other files, some function signatures such as `WritePage` and `Render` need wrapping onto a second line. These are whitespace-only adjustments. The arguments stay exactly as they are: the `{px.data(), 16, 2, 16}` view, the `tagRECT{0, 0, 15, 1}`, rotation 3 and `true`. The `setenv`/`unsetenv` pairing around the dump directory also stays as it is, so the environment is still cleaned up after each page.

Alongside the rename, two of the other test files also stop computing the 24-bit row stride by hand with `(w * 24 + 31) / 32 * 4`. They call `RowStride` from "base/dots.h" instead. I should check that this helper produces the same 4-byte-aligned stride, so the buffers and the expected listings don't move. The BMP file tests still assert the 1-bit stride of 4 directly (`62u + 2 * 4`), and I leave that literal alone.

No new test is needed. The existing assertions are the pin: file sizes per bit count, the "BM" magic, header fields at fixed offsets, and the empty result for a negative width. On the page dump, they check width 16 and height 2 at offsets 18 and 22. These must all pass unchanged. A full build of the test targets is the real check, since any leftover `qevtest` or `qevrender` reference will fail to compile. I'll grep for both old names across the tests and the support headers before finishing.